The YUV blit routines are meant to be callable from several threads at once, but the first calls race on picking the SIMD row converter. Concurrent use should be well defined from the very first call, and the YUV_NO_SIMD flag should keep forcing the reference path.

Today row_routine caches its choice in a file-scope pointer, g_simd_row. On each call without YUV_NO_SIMD it checks whether the pointer is null, and if so it calls yuv_select_row(true) and stores the result. The check and the store are unsynchronized. Two threads making their first blit at the same time can both read null and both write. They probably write the same value, but it is still a data race under the C++ memory model and a thread sanitizer will report it.

I could make the pointer std::atomic or guard it with std::call_once. A function-local static const is simpler: the language guarantees its initialization runs once, and other threads wait until it finishes. This drops the global entirely. One consequence is that the first call now runs yuv_select_row even when the flag asks for yuv_row_ref. That should be harmless if selection is a pure CPU-feature probe, but I still need to check that it has no side effects. A test should run blits from several threads under TSan and compare the output with a single-threaded run. It should also confirm that YUV_NO_SIMD still uses the reference rows.